Cell layers are looked up in fixed tables: tiles, floor slopes and ceiling slopes. Nothing checks what happens at the very end of each table. A value exactly one past the last entry could be read as a real tile or slope, or read past the table. The last valid entry must still work. The value just beyond it must read as "nothing". For tiles, that means a cell with such a value gets its plain floor rather than a height mesh.

The grid's layer view answers per-cell questions through `Tile`, `FloorSlope` and `CeilingSlope`. There is already a test for layer values that name nothing, but none that sits on the edge of each table. Off-by-one mistakes are most likely there, such as a `<=` where `<` belongs or a table size used as the last index. From the values I want to hold, the tile table's last usable entry is 99, and both slope tables end at 98. So a tile value of 100 and a slope value of 99 must read back as 0. I still need to check that the bounds in the layer accessors really match this. If they don't, they change with the test.

I'll write one table-driven test. Each case is a plane, a value to set and the value expected back. I use a fresh `CellGrid` per case so earlier settings can't leak into later ones, and pick the accessor by plane. Streaming the plane and value into the failure message makes a failing case easy to identify. Reading the value back isn't enough for tiles, because the point is what gets built. So I also set tile 100 on the fixture grid, call `BuildCellFace` for that cell, and pin that it yields one face: the flat quad at height 0 with id 1, the plain floor, not a tile height mesh. Checking the exact quad string catches a build that quietly treats the value as some tile.